Core carries a loose collection of fields that all describe one pick-up-and-drop gesture. These are the held item's place (useItemX/Y/Z/Index), the thing picked and the thing held (dragFrom, dragTo), the drop target (dropX/Y/Z), the stack pick (pickStack), and the move count and multiplier. They sit flat beside unrelated state, and every window (shop, field, container, menus) writes to them directly. That makes it hard to see what belongs to a drag, and hard to reset or reason about it as a whole. This drag state should be grouped as one unit on Core, and every caller should reach it through that grouping, with no change in behaviour.

Today the shop window reads and writes Core's drag fields one by one. PickUp sets useItemX to ItemPlace::ShopSlot, useItemY to the row, useItemZ to the slot, and dragTo to the entry. OnMouseUp checks useItemX and useItemY to decide whether the held thing came from the shop's goods or offer row. It fills dropX/Y/Z before calling DropThing, or sets moveCount to 1 when selling from the offer row. AskSellConfirmation, ConfirmSell and SellSelected then read dragTo, moveCount and useItemZ back to build the Sure dialog and the sell request. DrawOverlay uses useItemX and useItemY to place the drop mark.

The trouble is that these fields are scattered members of Core. Nothing in the type says they form one gesture's state. Any window can touch any of them, and the field, container and menu code do the same. I want them gathered into one member on Core, named drag. Every access then reads core->drag.useItemX, core->drag.dragTo and so on, which shows that the value is part of the current drag.

I could add accessor methods on Core, or pass a drag object into each handler. Both would spread further than needed. A plain aggregate member keeps every call site a mechanical rename, and the field names stay the same, so the logic reads as before. I am not changing names like useItemX even though they are unclear, because that would mix a rename into the regrouping.

The edits in this file are pure renames. The conditions, values and call order stay the same: ShopSlot checks, GoodsRow/OfferRow comparisons, EquipmentSlot/BuySlot for buying, and moveMultiplier reset to 1. Some lines get longer and need rewrapping, such as the SendShopSell call in ConfirmSell. That is only formatting. I must make sure nothing still reads an old top-level field, since a leftover name would fail to compile once the members move. That is the useful side effect: the compiler finds every user.

Beyond this file, the field's Hold, UseHeldThingOn and ChooseUseTarget change the same way. So do the container's destructor, OnMouseDown, OnMouseUp and ClickItem, the held-item menu helpers (OpenHeldItem, UseHeldItem, ExamineHeldItem, HeldShapeId) and a comment that names Core::dragTo. Core's own DropThing and UseThing, and wherever the struct is declared and reset, still need a look. Any other window that drags (bank, equipment) probably needs the same rename too.

Since behaviour should not change, a test should pin down the shop flows end to end. Picking up from the goods row and dropping on the goods row gives the refusal notice. Dropping an offer-row entry on goods asks for confirmation with the right count and total. Dropping a goods entry on the offer area drops to EquipmentSlot/BuySlot. ConfirmSell sends the entry's shape id, the held slot and the move count. It should also check that destroying a container while its item is held still clears the held item.